Host parsing rejects ASCII domains containing an "xn--" label that fails UTS #46 validation, such as "a.b.c.xn--pokxncvks", "xn--" or "10.0.0.XN--pokxncvks". The WPT URL data expects these to parse, with the host simply lower-cased, so the conformance test carries a list of known mismatches to stay green. I want those inputs accepted with their lower-cased ASCII host, the exception list gone, and every WPT case passing. I also want domain mapping to stop depending on ICU, so the library no longer needs that dependency at build or link time.

Right now `parse_domain` percent-decodes the input if needed and checks it for forbidden domain characters. It then lower-cases it in place while scanning for non-ASCII bytes. If the domain is non-ASCII, or `has_ace_label` finds an "xn--" label in the lower-cased text, it calls `idna_to_ascii`. That function runs ICU's UTS #46 with the bidi, joiner and nontransitional options, ignores the empty-label, hyphen and length error bits, and turns any other error into `kInvalidIdn`. So an ASCII domain with a bad ACE label fails outright. That is the behaviour the conformance test records as exceptions.

The rule I want is this: an ASCII domain always has its lower-cased self as the answer, whether or not UTS #46 accepts it. The mapping can only differ when a label actually decodes. So for ASCII input with an "xn--" label I still run the mapping. If it succeeds I take its output, and if it records an error I fall back to the lower-cased input. For non-ASCII input there is no fallback, so failure stays `kInvalidIdn`. To drop ICU I will call the in-house `unicode_to_ascii` declared in the shared header. It is specified to match URL parsing: nontransitional, bidi and joiner checks, no hyphen, STD3 or DNS-length rules, and nullopt on error. I still need to check that its implementation really records the same errors ICU did, minus the ones we used to mask.

Since I no longer lower-case before detecting ACE labels, `has_ace_label` has to match "xn--" case-insensitively on the raw text. I fold only the two letters and compare the hyphens exactly. The loop bound becomes `start < size`, so a trailing dot ends the scan cleanly. I also keep the domain as a `string_view` and copy only when percent-decoding is needed. Lower-casing into a separate result string avoids mutating input we may still hand to the mapper.

The forbidden-character check moves so it runs only on the final result. In the ASCII fallback the result is the lower-cased input, so "a b.example" and "ex%25ample" still report an invalid domain character. For non-ASCII input with a forbidden code point, the outcome now depends on what `unicode_to_ascii` does. If it passes the character through, the check still catches it. If it records an error instead, the message becomes the IDN one, which is probably acceptable but worth confirming. Empty results now fail as an invalid IDN. I should check whether callers already reject an empty host earlier, since "https://" is expected to say "empty host". The `ends_in_a_number` and `parse_ipv4` tail is unchanged, so "10.0.0.xn--pokxncvks" does not end in a number and stays a domain.

Outside this file, the ICU include goes away here. The build configuration probably still links ICU and needs a look. The header gains `<optional>` for the new declaration. The conformance test loses its exceptions table, the excepted counter and the 1% cap, because every WPT case should now pass and anything failing is a plain failure.

For tests, the failure case "https://xn--a.example/" no longer fails, so I swap it for "https://ü.xn--a.example/". That is non-ASCII, so a bad ACE label still yields "invalid international domain name". The zero-width-joiner case keeps pinning the joiner check. Tests should also pin mixed-case prefixes such as "Xn--" and "xN--" being accepted and lower-cased, and a valid Punycode label still being mapped.